The order and the selection each keep their own copy of the file saving and loading: each sets Version to its current stamp, each holds a remembered image size, and each calls the document file helpers. Both documents should share this behaviour through their common base, so the two copies cannot drift apart.

Right now TftfOrder and TftfOrderSelection both derive from TDocumentHeader, which only holds the seven header values. Each class has its own private imageSizeHint_, the image size last read or written plus some room. In its SaveToFile, each one assigns Version from its stamp constant and then calls SaveDocumentFile with that hint. In its LoadFromFile, each one calls LoadDocumentFile with it. The two copies are the same code apart from the constants and the lambda, and nothing keeps them matched.

I'll move the hint and two protected helpers into the base class. SaveImage will set Version and then save. LoadImage will load. The selection then loses its member, and its SaveToFile and LoadFromFile each become a single call. Since the base now covers the whole file image and not just the header, I'll rename it TDocumentFile and fix the constructors and the doc comments that refer to it. I still need to check other users of the old name. A test should show that saving sets Version to kSelectionVersion and that a save followed by a load round-trips.